Several test files each define their own copies of the same terminal escape sequences: frame start and end, the device-attributes request, and the main and alternate screen switches. The copies can drift apart, and every new test repeats them. One shared definition that all the tests use is wanted.

In this test file, an anonymous namespace holds FRAME_START, FRAME_END, ATTRIBUTES_REQUEST and MAIN_SCREEN as string_view constants. Another test file repeats MAIN_SCREEN, FRAME_START and ATTRIBUTES_REQUEST and adds ALTERNATE_SCREEN. The byte values match today, but nothing keeps them matched. I am moving these generic console sequences into a shared support header under tests/support, next to pty_program and terminal_model, and including it from both files. The local copies go away. If both stayed, the header's names and the file-local ones would be ambiguous at each use.

Some constants stay local. ATTRIBUTES_ANSWER is a VT220-specific reply, and LINE_BYTES_PER_MS is a local simulation setting. In the other file, the Kitty sequences and KITTY_ATTRIBUTES stay because they are scenario-specific. I still need to check that the header's namespace lets the unqualified names resolve in both files, since one file's code sits inside textdemo. No behaviour should change: the existing tests should pass as they are, with the same byte values.